The level runner only reports how a single plan fares, so it cannot show whether a level is tuned tightly. A report is wanted that also shows how the level goes with no defence, without the plan's most valuable structure, and on a smaller budget. Level tuning can then be checked quickly.

Today the runner header declares the plan-running entry point, which plays one plan and returns a Result. To judge difficulty I need to reason about what a plan spends. That means pricing each step from the object tables. A placement costs its kind's level-1 price. An upgrade costs the next level of the structure the plan built nearest to it, within 8 pixels. Steps that cannot be priced, such as a downgrade, a sell, or an upgrade with no structure in range, cost 0. I am putting the declarations in this header next to the play entry point so the command-line tool and any tests can share them.

From the per-step costs I derive a plan total and two weakened variants. The first drops the placement whose own price plus its upgrades is highest, along with those upgrades, and picks the first of equals. The second keeps a prefix of steps while the running cost stays within a fraction of the total. I am not rescaling money in the game itself, because cutting the plan is closer to what a poorer player would actually do.

Tests should pin down several cases. An upgrade should bind to the nearest live structure within the radius. A sold structure should not be upgraded. Ties should pick the earliest placement. A fraction of 0 should keep only zero-cost leading steps.